The reader window misbehaves when something arrives while one of its dialogs is open. A novel handed over by a second instance starts opening underneath the dialog. A close asked for by the system, or by a signal during start-up, can tear the window down while a modal loop still runs over it. The check for a running reader trusts the window caption, so another window whose caption matches is taken for a reader. A failed write of the settings is never reported. What waited should run once the dialogs are gone, and the user should be told when settings cannot be kept.

Today OpenNovel goes straight to session_->OpenNovel whatever is on screen. DestroyWhenDone waits only for a running load and for a running script before it stops the sync timer and calls Destroy. Nothing waits for an open dialog, so a hand-over or a system close during a dialog acts under a modal loop that is still running. Start returns started && !ended_, so a close asked for during start-up does not stop the window from being shown. The second-instance check calls captions.CaptionOf and looks for the product caption in the text, which any window could match.

My plan is to route this through modals_. OpenNovel, when a dialog is open, queues itself with WhenNoneOpen and returns, and it does nothing once closing_ is set. A new CloseAsAskedBySystem cancels every dialog from now on with CancelAllFromNowOn and queues Close behind them. DestroyWhenDone, if a dialog is still open, cancels them and returns, and the sync timer calls it again. That is simpler than trying to tear a modal loop down from outside. Start also checks closing_.

The subtle case is the moment a dialog has closed but its caller goes on with work that lets events run. The colour dialog's answer renders the page, so a queued action must not run inside that work. I give modals_ a busy test. It is true while view_->ScriptRunning(), or while WxEventPump::InsideALoop() and no load is in progress. The load is exempted on purpose. A close or a newer opening must supersede an opening, so what waits has to be able to run during a load. Otherwise a close would wait behind the opening it should cut short. I need to make sure WhenNoneOpen checks this busy test before it runs what is queued.

For the reader check, Start calls MarkReaderWindow(windowId) right after chrome_->Start, and IsReaderWindow asks IsMarkedReaderWindow instead of reading the caption. RefuseSecondInstance then uses IsReaderWindow. When the user agrees to start beside a reader that does not answer, it records that window as the displaced reader. GiveBackInstanceEntry writes the displaced reader back into the config file, but only if the entry still holds our own id and the displaced window is still a reader. The session keeps ownWindowId_ and displacedReader_ for this. OnSyncTimer also calls session_->ReportUnwritableSettings() while not closing. The session says once per file, in the status bar, that the ConfigFile or the novel's settings file could not be written.

Tests should check these cases. A hand-over while a dialog is open opens nothing until the dialog closes, and then opens the novel once. A system close with a dialog open ends the dialog first and then closes. Destroy never happens while a dialog is open. Start returns false when a close arrives during start-up. A queued action does not run inside the work that follows the colour dialog. An unwritable settings file is reported once and not on every tick. A window that only has a matching caption is not taken for a reader.